The distortion effect keeps its clipper threshold and its last output samples in process-wide globals. Two instances in one host therefore change each other's sound, and the tests have to reset that global state through static helpers. The effect also builds its own window editor from the graphics layer, so the audio code cannot be built or tested without it. I want each instance to own its sound state, and the editor to be supplied from outside. I also want a long vector processed in several calls to give exactly the same output as one call.

Right now `clipThreshold` and `lastOutput[2]` sit in an anonymous namespace. `ThresholdClip` is static and writes the global threshold. `ProcessAudioBlock` reads `lastOutput` at the start of a block, moves the threshold through `ThresholdClip` on every sample, and writes `lastOutput` back at the end. The comment says outright that these globals are shared by every instance for the whole process. So a second effect in the same host sees a threshold moved by the first one. That is the bug: the state belongs to the effect, not to the process. Within one instance, the left channel's clip still has to move the threshold that the right channel reads next. The tests pin that down, and I keep it.

I move `clipThreshold` and `lastOutput` into the class and make `ThresholdClip` an instance method. The simplest version would have the block loop call the member function directly. But then every output store through `outputs[ch]` could alias `this->clipThreshold`, and the compiler would reload it on each sample. So I write the clipper rule once, as a free inline function that takes the threshold by reference. The loop copies the member into a local, clips against the local, and stores it back after the loop. `ThresholdClip` just forwards the member. Both paths share one rule, so the reference test can still compare the threshold bit for bit.

The second need is continuing a vector. The sample-and-hold state starts over on every call: `holdCounter` is 0, `heldL` and `heldR` are the first input samples, and `finePhase` is 0. A host that hands over one long vector in pieces therefore gets a different result than a single call. I add a small position record holding the frame reached so far, the hold counter and the two held samples. A continuing call takes these from the record, and it derives `finePhase` from the frame index modulo `fine`. A record whose frame is zero or less means "start", which falls back to today's behaviour. `ProcessAudioBlock` becomes a start with a fresh record, so its output does not change. A `frameCount` of zero or less still returns before touching anything, so it neither moves the position nor changes `lastOutput`.

The editor is the third part. `BuildEditor` calls `MakeEditor` and `BuildDistortionEditor` on an `IGraphics`. That ties the effect to the gui headers. I replace this with a process-wide builder function that the program sets. With no builder there is no editor, which matches today's "no factory, no editor" case. A builder that returns null is also just ignored. This depends on the base class taking an `IPluginEditor` instead of `IGraphics`. `AttachEditor` then hands each parameter's normalized value to the editor through `TakePlugValue(index, value)`, instead of walking the controls and their aux links itself. The gui side probably has to adapt `IGraphics` to that interface, and its control-walking logic should live there; that still needs a look. The test editor becomes a plain `IPluginEditor` that records its calls.

The header needs the new members, the position type, the builder type and its setter. `ThresholdClip` must no longer be static. The three `...ForTests` statics go away.

In the tests, the fixture no longer resets global state in its constructor. A new effect starts with threshold 0.85 and zero last outputs, and a small reset helper sets those members directly. The clipper assertions read `fx.clipThreshold`, including the negative-threshold sequence. The empty-block test checks `fx.lastOutput[0]`. The bit-for-bit comparison against the plain reference should still pass block by block. Beyond those, I want three new tests. Two instances processing different signals must not affect each other. A vector split at various frame counts, including splits not aligned to `fine`, must match the same vector processed in one call. The editor tests must check the recorded order: one take per parameter, then bitmaps.